The test-side generator that builds filter-table files describes a table with a struct called `TableSpec`, and every function takes it as `spec`. In a suite that checks a table reader against a file-format specification, "spec" is ambiguous: it reads as the format's specification rather than as the description of one made-up table to generate. The struct should be called `TableDesign`, since the generator command-line tool and the tests name it directly. The generated bytes, record values, header words and command-line behaviour must stay exactly as they are.

The generator turns a table description into file bytes. `ValueCount` gives 23 values for a large table and 24 otherwise. `RecordCount` multiplies the six group sizes, treating a sixth group of 0 as 1. `RecordNumber` folds a `Choice` into a record index. `RecordValues` takes the given values for an index or makes them up from the index, and zeroes value 0 (normal) or value 6 (large) for no-filter records. `MakeTable` writes the header words (record size, major, minor and the six groups) into record 0 and then the records after it. `WriteTable` writes that to a path. All of them take the description as `const TableSpec& spec`.

Nothing here is broken. The problem is the name. The tests compare what the reader does against a documented format and refer to things like the size example. So `spec.groups` and `fg::TableSpec spec;` look like references to that document when they are really one invented table. `TableDesign` says what the struct is: the shape and contents I choose for a file I am about to build. I am renaming both the type and the parameter, so `design.large`, `design.groups` and `design.values` read consistently everywhere.

I could keep the old name through an alias such as `using TableSpec = TableDesign;`, or rename only the type and leave the parameters as `spec`. The alias would let both names live on and keep the ambiguity I want gone. Half-renaming would leave every function body still saying "spec". The type is small and only used by the generator, its tool and the tests, so a full rename in one step is cleaner than a transition period.

Behaviour must not move at all. That means the rename touches only identifiers, never expressions. I need to keep several things unchanged:
- the `i == 5 && groups[i] == 0` special case in `RecordCount`,
- the `g[5] == 0 ? 1 : g[5]` in `RecordNumber`,
- `scaled` being 5 for large and 3 otherwise,
- the no-filter slot `large ? 6 : 0`,
- the `Put` calls for header offsets 0, 2, 4 and 8 + 2i.

A rename done by hand is where a stray edit could slip into one of these, so I will compare each changed line against its old form token by token.

Several other places have to follow. The header declares the struct and the prototypes, and its comments mention the 24-or-23 count and the product of groups. The generator tool's `main` builds a `TableSpec` from `--large`, `--record-size`, `--groups`, `--version` and `--no-filter`, then calls `RecordCount` and `WriteTable`. Its `using` declaration names the type. The many-filter tests construct or take the struct in several places, including the `Encoded` helper and `Small`. Other test files may also build tables, so I still need to search the project for any remaining `TableSpec` or `spec` that refers to this struct, comments included.

The existing tests are the check. The size example with groups {5, 5, 5, 5, 4, 0} must still produce a 320128-byte file. Records looked up by their choices must still match `Encoded(design, n)`. The short-record test with record size 40 must still come back padded with zeros to 128 bytes. If these pass unchanged apart from the renamed variables, and the tool still builds, the file bytes are identical and no new test is needed.